The test sources do not follow the project's formatting style: some long expressions are wrapped by hand instead of the way the formatter lays them out. Reformat them so a formatter run leaves them unchanged. This keeps formatting checks quiet and keeps later changes free of whitespace noise.

In the Content test about answers reaching the person, the stranger's request is built as QString(answer), then replace() swaps the srcJid from alice to carol, then arg() fills in bob. Today this chain is split over three lines, each method call aligned under the opening of the QString. The formatter instead wants the whole chain as one argument, put on its own line right after carol->request(, because it fits within the column limit there. The test checks the same things either way: the forbidden error comes back, and neither carol nor bob gets a review within 300 ms.

This is layout only. I shouldn't rename or restructure anything, or the cleanup stops being a reviewable no-op. The other test files (the dispatcher's oldNote string and error lambda, and the web-token assertions) get the same treatment, so everything is consistent under one formatter pass. No new test is needed. The existing tests should build and pass exactly as before.